The result-label tests are split into two overlapping tests. One checks that a losing hand and a hand of card backs draw nothing, using Jacks or Better. The other checks that the label comes from the game variant and follows the hand as it is now. Both build their own hands and both cover a losing hand. I want one test that says the rule plainly: only a hand that scores at the moment it is drawn gets a label. It should cover the variant-specific name, a losing hand, card backs, and an empty or missing hand, without repeating setup.

Right now ALosingHandOrNoCardsDrawNothing loops over "10c 10d 4h 7s Kc" and "XX XX XX XX XX". For each one it builds a fresh CHand and a CGameJackOrBetter, then expects an empty label at POINT{5, 5} unselected and at POINT{10, 429} selected. After the loop, under a CAssertCounter, it checks an empty hand and a null hand. The second test builds "2c 9d 9h 4s Kc" under CGameDucesWild and asserts five lines, with the last being the "3 of a Kind" DrawText at 6,41-133,58. It then swaps the first card to 3c and expects nothing. That swap is just another losing-hand check, so the two tests cover much of the same ground.

I'll merge them around the Deuces Wild hand. First I check the label for the scoring hand. Then I reuse the same hand and game, replacing the cards with hand.SetCards on arrays from cards.ParseArray: first "3c 9d 9h 4s Kc", which no longer scores, then all card backs. Each time I expect an empty label at POINT{10, 429} selected. Reusing one game object shows that the label follows the current cards and is not fixed at construction, for backs as well as for a losing hand. I'm dropping the ASSERT_EQ on the size so the no-label checks still run if the first check fails. A size-5 guard before reading label[4] keeps the index in range. The empty-hand and nullptr cases stay as they are, under CAssertCounter with Jacks or Better.

Some things need a look. ParseArray has to accept "XX" as card backs. SetCards takes a pointer to the local cardsNow, which goes out of scope at the end of each loop pass. The draw happens within the same pass, but I should check whether CHand copies the cards or keeps the pointer. The test should pin the exact label text and rectangle for the scoring hand, empty output for the losing hand and for the backs, and empty output for the empty and null hands.